Two benchmark baselines, one for the pty and one for the TCP socket, each carry their own copy of the same poll-and-read loop that drains a descriptor into the verifier. The copies can drift apart. There should be one shared baseline loop, so both benchmarks measure against the identical reference.

Right now each `baselineSeconds` declares a `char buffer[kReadChunk]` and runs the same loop. It polls `fd` for POLLIN with a 100 ms timeout, skips the turn if nothing is ready, reads, and passes any positive count to `verifier.take`. It stops when `verifier.complete()` or when the limit passes. The only difference between the copies is the limit constant: `kThroughputLimit` in one, `kRunLimit` in the other. I'm moving the loop into the shared test header, next to `Verifier` and `OpenPort`, and making `fd`, the verifier, the start time and the limit parameters. That lets each caller keep its own limit and its own start point.

The header probably can't see each file's `kReadChunk`, so the helper uses its own 4096-byte buffer. I should check that this matches `kReadChunk` in both files, otherwise the baseline measures something slightly different. The behaviour must not change. A read of zero or an error still just loops again until the limit. The caller still runs `secondsSince(start)` and does the closing. The check is that both benchmarks build and that their verifiers still report complete with no mismatches.